Saving a large grid to CSV, or copying it as text, is slow and memory-hungry. The whole export is built as a single string and only then converted to UTF-8, so a big grid holds several full copies of its data at once. The clipboard text also first copies every cell into a separate list of rows. I want large exports to be produced and written progressively, without that peak, and the output must be byte-for-byte what users get today. Quoting, doubled quotes, line breaks, the header row and non-ASCII text must all come out unchanged, however large the grid is.

Today there are two paths. The file export goes through `buildFileText`, which appends every field with `appendFileField` into one `QString`. That function puts each field in quotes, doubles inner quotes, drops carriage returns and turns line feeds into blanks, so each row stays on one line. The finished string is then encoded and written. The clipboard text goes through `CollectRows`, which copies every cell into `ExportRows`. `BuildCsvText` then turns those rows into another `QString`, and a caller converts it with `toUtf8`. The benchmark does exactly that. For a wide, long grid this means the cell copies, the full UTF-16 text and the full UTF-8 bytes all sit in memory at the same time.

I could keep `buildFileText` and just encode its result in slices. That leaves the full `QString` in place, which is most of the cost. I could also route the file export through `CollectRows`, but that adds copies rather than removing them. The cleaner approach is one delimited-text writer in its own header. It accepts a field plus a flag saying whether the column is a text column, and a row end. It encodes a piece once it reaches its piece size and hands those bytes to a callback.

`writeDelimited` will walk the exported rows and columns. It reads each cell through `GetItemTextView`, with no copy, and uses the column head for row 0 when column heads are wanted. To make that cheap, `exportedColumns` will return the column index together with its `GridColumn` entry. The callback can answer false, for example on a failed write, and the walk then stops at once. A new public `ClipboardText` returns the UTF-8 bytes directly, and the benchmark switches to it. While I'm there, the HTML escaping becomes an append into the output, copying unescaped runs instead of building a temporary string per cell. `<algorithm>` is then no longer needed.

Piece boundaries are where this can go wrong. A character outside the BMP is a surrogate pair in UTF-16, and a piece must not split it, or the encoder will emit replacement bytes. Multi-byte characters like ü and € must survive too. A field must not be cut between its opening and closing quote, and a row must not be lost or duplicated at a seam. The two forms still differ. The file turns a line feed into a blank, while the clipboard keeps the break inside a quoted field as CR LF. The clipboard also quotes only text columns and fields that would otherwise split a row.

The test needs enough data to force several pieces. 5000 rows of two fields, each row carrying ü, €, an escaped quote, an encoded line feed and U+1D11E, should go well past twice the piece size, and I assert that so the test cannot quietly shrink. For the file, I check that the header comes first, the file ends with a line feed, and every body line matches the expected quoted form. I sort both sides so the check does not depend on row order. For the clipboard, I compare `ClipboardText` against `BuildCsvText` over `CollectRows`, which pins the new path to the old one exactly. Then I split on CR LF only where the next row starts with `"r` or at the end, so breaks inside fields stay put, and compare the sorted result with the expected lines.

The test needs `QRegularExpression` and the new header for the piece size constant. A few neighbouring test lines also get reflowed to the formatter's width, with no change in meaning.